When an author enters a menu directory in the Setup dialog that does not exist yet, pressing OK only shows the "doesn't exist" refusal. The author then has to leave the program, create the folder by hand and come back. When the missing folder lies inside the CD root, Setup should ask once whether to create it, naming the folder. On Yes, it should create every missing level and accept. On No, it should leave the dialog open as it was, with no second message. Folders outside the CD root should still get the plain refusal.

Today onOk reads the two fields and rejects too-long or empty values. It then calls checkSetupPathsHere and, on any result other than Accepted, shows pathCheckMessage(result) and returns. A MenuDirMissing result therefore always ends in the "doesn't exist" stopBox, even when the folder could be made under the CD root. I want to step in only at that result. I will wrap the check so that a MenuDirMissing result whose menu directory lies below the CD root turns into a Yes/No question captioned "Setup". The text is built from MESSAGE_MAKE_MENUDIR, the menudir text and MESSAGE_MAKE_MENUDIR_END. On Yes, I create the folders and run checkSetupPathsHere again, so acceptance still goes through the one checker and does not trust that the creation worked.

The "below the root" test is menuDirBelowCdRoot. It compares both paths in normal form, upper-cased, and rejects menu paths with "..", ".", doubled or forward slashes, a trailing dot, a different drive, or a relative root. It also returns belowStart, where the part under the root begins. Folder creation can then walk only that part. It cuts the path at each backslash from belowStart to the end and calls CreateDirectoryA on each prefix. It ignores the individual return values, because the re-check is what decides. A trailing backslash is stripped first so the final level isn't attempted twice. The root itself is never created, since the walk starts below it.

onOk needs a declined flag. After No, the result is still MenuDirMissing, but the author already answered, so the stopBox is skipped and the dialog stays open. The question buffer is sized from both message constants plus PATH_WIDTH. The existing refusal-message test, which used a missing folder inside the root, has to move to one outside it. A new dialog test should check the exact question text and caption. It should also check that No creates nothing and keeps the dialog, that Yes makes both levels and closes it, and that reopening Setup shows the stored menu directory.